A nearest-match LocateEx on a view with no visible records, such as one where a filter hides every row, reports success even though there is no record to stand on. It should return false and leave the view empty. A "found" result must mean a record is actually current.

In TMemDataSet::LocateRecord the scan steps forward or backward with GetNextRecord or GetPriorRecord. When it hits BOF or EOF it sets found to whether lxNearest was passed, and nothing else. That is right when running past the end of a populated view, because the cursor then sits on the last record. An empty view also reaches BOF/EOF at once, though, so a nearest search there wrongly reports true. I want to keep the rule of stopping at the boundary, and add one more condition: found also needs FData->GetRecordCount() > 0. I still need to check that GetRecordCount counts only the filtered records, not the ones underneath. If it counts rows the filter hides, the guard does nothing here.

In the existing test I replace the vague not-empty check with a stronger one: the nearest past-the-end locate lands on Id 4, the last record in index order. Then I filter with "ID > 100" so nothing remains visible. The test should pin down that LocateEx with lxNearest returns false and IsEmpty is true.